When a payment is approved but its settlement only happens in a later process, for example after a restart, the page is told about it without knowing which application operation it belonged to. That payment then gets attributed to whatever operation is running at the time. Each backed-up payment should carry its own operation and the page's key for it, so that a later process reports the payment against the right operation.

Today the response class reads back from the 899 backup records the linked document, the return address and the company (fields 105–107), but not 899-109 or 899-110. When a later process reloads a payment, nothing ties it to the operation that started it. The reporting side can only guess, and probably uses the current operation. I am adding fOperacaoAplicacao and fChaveAplicacao with const accessors, parallel to EnderecoRetornoAplicacao and EmpresaAplicacao. Clear() must reset both, and ConverteControle has to map 899-110 and 899-109 onto them.

I am putting this in the same backup instead of a separate side file. That way it shares one write with the payment and stays consistent after a crash. On the write side, GuardaDocumentoAplicacao stores the two fields hex-encoded like the others and skips them when empty. An old backup without them should read back as empty strings, and the consumers still need a look to confirm they handle that. A test should write a backup with an operation and a key, re-read it in a fresh object, and check that both come back.